Two long calls in the turbo frame saver are wrapped by hand and don't match the formatter style the rest of the codebase is moving to. One is the warning logged when a frame can't be grabbed, the other is the alert about unreadable frames. Reformat them to the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

The file has two spots where manual wrapping differs from what the formatter produces. In grabFrame, the zlog::warning call puts the " cannot be read: " piece at the end of the first line and the ternary that picks between "no picture" and the error message on the next. In endBatch, the showAlert call hangs the second half of its message concatenation under the second argument. A run of the formatter would rewrite both, and other files are getting the same treatment: broken binary operators lead the next line, and arguments go on their own line once they don't fit.

The wrapping should follow what the tool emits, so it stays put on later runs. I won't reflow by hand into a different shape. Only whitespace and line breaks move. The strings, the order of the concatenation, the ternary and the return paths stay exactly as they are. No test applies beyond confirming a clean build and a formatter check that reports no diff for this file.